CBufferedWriter owns its staging buffer through a raw pointer and frees it by hand in the destructor. Nothing in the type records that ownership, so it is easy to get wrong. Ownership should be plain from the member's declaration, and behaviour should not change. The header's usage example also uses `subject` without declaring it and never says what the result is.

Today the constructor sets m_pBuffer to null and, for a non-zero capacity, allocates it with a nothrow new. If that allocation fails it calls AfxThrowMemoryException, and the destructor runs delete[]. I want the member to own the array itself so the destructor has nothing left to do. I am keeping the nothrow allocation followed by the null check. A throwing new would raise std::bad_alloc, and the header promises CMemoryException*, so that path has to stay. The places that need a raw pointer, ConcatInPlace in Flush and the memcpy in Append, will use get(). With capacity 0 the pointer still stays null and m_nCapacity stays 0, as now.

One side effect: an owning member makes implicit copies ill-formed. I still need to check whether copying is already declared somewhere and whether any caller copies a writer. I am applying the same treatment to the similar raw buffers elsewhere. I am also making the header example self-contained: it declares subject as "offer" and states that the result is "Subject: offer\n". The string-model test over capacities 0, 1, 16 and 4096 should still pass in its own test file, mixing single characters, short strings and long strings.